Tests for how the refresh timer is armed from the AtualizaDados setting are spread out. One copy lives in the gadget's timer test file. Another lives among the summary-and-detail layout tests, next to the stay-on-top and tray-icon checks for the refresh head. The test gadget classes also repeat the same refresh-counting code. The refresh head's behaviour should be tested in one dedicated place, so each file covers only its own subject.

Right now the gadget timer file does two jobs. It checks that a tick refreshes and that only one refresh runs at a time. It also runs RefreshHeadArmsTheTimerFromAtualizaDadosInMinutes. That table maps AtualizaDados text to milliseconds: 0 and negative values arm the timer with no period, 35792 and up overflow the signed 32-bit count, and "7,5" throws ConversionError and leaves the interval alone. The layout file covers the same path through IniciarGadget, together with opacity, stay-on-top and tray tests. Meanwhile TGadgetTeste and GadgetConf each carry their own rtgPainel plus the atualizacoes/profundidade counting override. That override calls ArmarTimerPrincipal(Config()->AtualizaDados()).

I'll move the settings-to-period cases into a new refreshhead_test.cpp with the other refresh-head tests. That probably means folding the standalone ArmarTimerPrincipal table into the IniciarGadget table, or keeping both there. The ArmarTimerPrincipal table's boundary cases (0, negative, 35791, 35792, 71583) and the non-integer error with the interval unchanged must be kept, since the IniciarGadget table lacks the negative, 35792 and error cases, so no coverage is lost in the move. Here I only delete the test and point the header comment at the new file. TGadgetTeste still exposes ArmarTimerPrincipal, and that can stay. The shared counter goes into a common GadgetContador base. In the same pass, iniciaHost and the host form constructor drop their style arguments, so those call sites need updating too.